Opening a font file through our FreeType stream is slow. FreeType pulls header and table fields a few bytes at a time, and every one of those requests turns into its own system call on the file. Loading a single face can therefore cost hundreds of tiny reads. I want opening and using a face to hit the file far less often, ideally a handful of reads for the small requests. What FreeType sees must not change: the same bytes, the same short-read behaviour at end of file, the same answer to a zero-length seek probe, and the file still closed when FreeType closes the stream.

Right now `ReadAt` answers a zero-count request as a reachability check against `stream->size`. Any other request goes straight to `pread` on the descriptor held in `stream->descriptor.value`. The stream record is a bare `FT_StreamRec` allocated with new, and `Close` closes the descriptor and deletes the record. Every small field read FreeType makes is one `pread`, and that is where the time goes.

I plan to put a single read-ahead block behind the stream. I'll wrap the `FT_StreamRec` in a struct that also holds the file descriptor, a 16 KiB buffer, and the start and length of the cached range. The struct gets hung off `descriptor.pointer`, so the callbacks can recover it. The stream stays the first member, and `Close` deletes the whole struct rather than the bare record.

I considered letting FreeType map the file or read it all into memory with `FT_New_Memory_Face`. That gives up the point of a custom stream for large font collections, so a single bounded block is the smaller change.

The block should start aligned down to a 4096-byte boundary, so reads near a boundary still land in one refill. Requests larger than half the block skip the cache and go straight to `pread`. That avoids thrashing it and copying twice.

There are three cache cases:
- If the requested range is not fully inside the current block, I refill it.
- If the offset still falls outside what was actually read, the offset is at or past end of file, and I return 0 as before.
- Otherwise I copy the smaller of the requested count and what the block holds past the offset, so a read near the end of file stays short instead of overrunning.

A `pread` failure must leave the block size at 0 rather than a bogus value. The existing read already maps failures to 0, so I'll pull it into a helper and reuse it for both the refill and the direct path. The zero-count probe stays exactly as it is.

`OpenFontFile` has to build the new struct, set the pointer, size and callbacks, and pass `&font->stream` to FreeType. The comment about the stream already being closed on failure should still hold, since `Close` frees everything. I also need to check whether anything else in the project reads `descriptor.value` from these streams; probably nothing does.

Tests should cover these cases:
- Reads that straddle a block boundary.
- Reads that end exactly at end of file.
- Reads past end of file, which should return 0.
- A large read that takes the direct path.
- The zero-count probe, at and beyond the size.

A face should also load and render glyphs identically to before.